The benchmark of the program's tag handling against raw id3lib measures only two things: loading (link plus the six values) and a Save whose new tag fits in the file's existing padding. That Save is held to a goal of staying within 10% of raw id3lib. This is unfair, because the program always writes a whole new file, syncs it, verifies it and renames it into place, while raw id3lib overwrites in place. We want the benchmark to also time the inspector on its own beside id3lib's plain link, and a Save where the tag has to grow. The Save comparisons should be reported without a pass/fail goal.

Today the benchmark builds one 5 MB MP3 with a ten-frame ID3v2.3 tag, 2048 bytes of padding and an ID3v1 tag. It copies that file to two paths, one for the program and one for raw id3lib. Two pairs are timed: LoadProgram against LoadRawId3lib, and SaveProgram against SaveRawId3lib. The MedianRatioReporter holds both pairs to a 1.10 ratio. The raw Save calls Update, which with padding to spare overwrites the tag in place and never syncs. The program's Save writes, syncs, re-reads and renames a whole new file. A 1.10 goal on that comparison measures the cost of a design choice rather than a regression, so I set the Save goal to 0. I assume 0 means the reporter prints the ratio without judging it, but I still need to check MedianRatioReporter to confirm it treats 0 that way. The reason for dropping the goal belongs in a comment next to the entries, and the header comment should state the asymmetry as well.

The load pair mixes two things: the inspector's cost and the cost of CTagFile pulling out values. To see the inspector by itself I add InspectProgram, which calls Id3Inspector::Inspect on the program's file. I pair it with LinkRawId3lib, which clears an ID3_Tag and links the raw file with ID3TT_ID3V2, the same link the other raw benchmarks use. I keep the inspection result alive with DoNotOptimize. I give this pair a 0.10 ratio, because the inspector should cost only a small fraction of a full id3lib link. I need to confirm TagInspection is the return type of Inspect and that the header is Id3Inspector.h.

The growing case needs a file with no padding, plus field values longer than anything already in the file, so the new tag cannot fit. I give BenchFile a padding parameter that defaults to 2048. The fixture writes a third file, tight.mp3, with padding 0. I add kLongForm with longer title, artist, album and comment values than the file's frames hold. Each growing Save changes the file, so every iteration must start from a fresh copy. RestoreTightFile pauses timing and uses std::filesystem::copy_file with overwrite_existing to copy tight onto growing.mp3. The caller links the file and then resumes timing, so only the Save itself is measured. The program side and raw side do the same restore, so the comparison stays even.

The program's Save renames a new file over growing.mp3. Copying over it on the next iteration must still work after that rename. Overwrite_existing should handle this. Linking inside the paused region matters too: if the link happened before the copy, CTagFile could hold stale state. On the raw side I call Clear before Link for the same reason. Raw Update on a grown tag probably rewrites the file, but without syncing, so the comment on the Save entries says "an unsynced rewrite".

Both raw Saves now fill the same six fields, so I move the ID3_Add* calls into an AddFields helper that takes the form. SaveRawId3lib calls it with kForm and the growing raw Save calls it with kLongForm. The Update check, which expects ID3TT_ID3, stays the same in both. The new benchmarks are registered with Configure, and the reporter gets entries for the inspector pair and the growing-Save pair. I also add the filesystem include.

As a check, each growing Save should actually report Saved(), and raw Update should write both tags. If either fails, the benchmark skips with the error rather than timing a failure. It is also worth confirming once that the program's grown tag really forces a new layout. That depends on kLongForm's texts exceeding the tight file's frames, which the comment on kLongForm promises.